Pressing the "?" key through the accessibility action should open the About window modally, the same way a mouse click does. While that window is open, pressing the main window's keys through accessibility must not play notes. OK must close the About window cleanly. Without this, assistive-technology users can act on a window that a modal dialog is supposed to block.

The accessibility tests already cover disabled or hidden controls refusing actions, and a press through the action interface counting as a mouse click. Nothing yet checks the modal case. I need the main form to accept an About window from outside, which is why I want a SetAboutWindow hook, so the test can own a TForm3 and look at it. Then the "?" button, FlatSpeedButton2, fires pressAction. The modal loop runs later, inside RunPosted, so the test's checks have to run from inside the loop. WhenModal queues them and RunPosted drains the queue.

Inside the loop I check that about.Modal() is true. I press fcShapeBtn1 and record how many notes have played, which should be zero. Then I press about.Button1 to end the loop. I start ranModal at false and the note count at 99, so that if the callback never runs, the test fails clearly. Afterwards the window should be neither modal nor visible. Its button's accessible role should still be Button.